The section-copy and installing-dialog unit tests repeat scenarios that the end-to-end tests already cover: the plain "No" replace answer, the known shortcut folders, and probably the underscore-to-blank renaming and the missing source directory. Each such behaviour change means editing two places. Unit tests should keep only what end-to-end runs don't reach, with comments saying where the rest is covered.

Today SectionCopyTest has UnderscoresBecomeBlanksAtTheDestination, which sets m_bUseUnderscores and checks that names such as "Book/Sample Code/Read Me.txt" appear. Its ReplaceAnswers table opens with a Default=No row that expects both old files kept and two CConfirmReplaceDlg=No entries. In the installing dialog tests, ShortcutFolders walks desktop, documents and favorites, plus "NULL" and "Start Menu". AMissingSourceDirectoryStopsTheInstallation checks the exit message for 'D:\\NOPE'. The end-to-end tests exercise plain No and each known folder. I think they probably also cover underscores and a missing source directory, but I still need to confirm that before deleting those two.

I'd rather delete the duplicates than keep them in sync. The replace table keeps its Yes and other rows. Its comment will say that plain No lives in the end-to-end tests, so nobody adds the row back. ShortcutFolders is the awkward one. Its cases with no shortcut are not covered elsewhere, so I'll narrow it into a test for "NULL" and an unknown location like "Start Menu". That test should pin down three things: DoModal returns IDOK, KEY_SHORTCUTLOCATION keeps the raw location value, and no Book.Lnk appears under c/Desktop. The loop can then drop its conditional link arithmetic, and two of its three assertions get tagged with the location.